The device simulator queues every answer a client triggers. A client that keeps sending (for example, many "=" sync bytes) and never reads makes that queue grow without limit. The simulator should drop surplus answers, as a real device's transmit buffer would overflow, and it should still answer normally once the client reads again.

Today Device::queue appends a Chunk to out_ for every answer and has no limit. flushDue then writes one chunk per write call and stops on EAGAIN, so a client that never reads lets out_ grow with every answer it triggers. I plan to cap out_ at a fixed number of chunks and drop new answers once it is full, which is what a real device does when its transmit buffer overflows. I'm capping chunks rather than bytes because each answer here is small. With one write per answer, draining a large backlog is also slow, so flushDue should collect all due chunks into one batch of at most about 64 KiB and write it once. It then pops the chunks that were fully written and trims the one that was only partly written.

The test sends 300000 "=" bytes without reading, then drains the output until it stays quiet. Everything read back must be whole "SYNC\r\n" answers, and there must be fewer than 300000 of them but more than half that many. Afterwards "ID\r" must still get its normal answer, so the device keeps working after answers were dropped.